Two benchmark sources each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. If one copy is fixed or changed, the two can drift apart. The benchmarks should share one definition so their memory figures are measured the same way.

Right now this benchmark file and another benchmark source each define their own residentMb() in an anonymous namespace. Both bodies match exactly: they open /proc/self/statm, split its text on spaces, take the second field (the resident page count), multiply it by sysconf(_SC_PAGESIZE) and divide by 1024², returning 0 if the file will not open or has too few fields. Keeping two copies invites drift. The bench header with the stall probe already sits in the kestrel::bench namespace but is not yet included by the other file. That makes it the natural shared home, since it is already the place for per-run measurements. Making a new header for one function would be overkill.

I'll move the function into that header as an inline function, so that including it from several sources does not break the one-definition rule. The header then needs unistd.h for sysconf and QFile. Each benchmark file removes its local copy and brings the shared one in with a using-declaration, so existing call sites stay as they are. This file still needs to include the header, if it doesn't already. Behaviour should stay identical, including the 0 fallback on failure. A quick check that both benchmarks build and still report plausible non-zero MB is enough.